The administration pages can't do several things with domains and mailboxes yet. Domain settings don't say whether a domain is the default one. Changing a domain's text or making it the default reports nothing when the store refuses, so a failed save looks like a success. Mailboxes can't be removed at all. Editing a mailbox always rewrites both its password and its aliases, and there is no way to change its quota. Every one of these operations should report the store's error number when it fails, so the pages can show why a change did not take.

Today `ReadDomainFields` fills a `DomainInfo` and hands back only the three texts: web master, relay-to and copy-to. The store already fills `info.IsDefault` in that same call, and the code throws it away. `SetDomainText` and `SetDefaultDomain` call `SetDomainInfo` and discard its result, so callers cannot tell success from refusal. `SetMailBoxTexts` reads the record, replaces both the password and the alias buffers, and writes the record back. It returns a bool, which loses the reason for any failure, and it cannot touch the quota. Nothing in this layer removes a mailbox, even though the store now exposes `RemoveMailBox(domain, name)`. That call returns -1 with the reason in the last-error slot, including error 1 when no such mailbox exists.

For the default flag, the cheapest path is to carry `info.IsDefault != 0` into `DomainSettings` as a new bool that defaults to false. An unknown domain, or a negative index, still returns `{}`, so `isDefault` reads false there, which fits the "all empty" rule. `GetDomainCopyTo` and the other single-field readers also go through `ReadDomainFields` with a narrower mask. Whatever `IsDefault` holds in those calls, they only use their one text, so that is harmless.

For errors I want the same convention the create and delete helpers already document: 0, or the store's error number. Each setter returns `result == 0 ? 0 : MailErrorOf(result)`. `MailErrorOf` presumably turns the -1 into the last mail error. The new `RemoveMailBoxIn(domainIndex, name)` is a thin wrapper in the same shape, and it sits next to `CreateMailBoxIn` in the header under one shared comment.

For mailbox edits, the code suggests an obvious alternative: keep `SetMailBoxTexts` and add a separate quota setter beside it. That would mean two read-modify-write rounds when a page saves several fields at once. It would also keep forcing a password rewrite whenever only the aliases change. Instead I'll use one `MailBoxSettings` struct with optional password, aliases and quota (bytes, 0 meaning none), applied by `ChangeMailBoxSettings` over a single read and write. A field left unset keeps what the store reported. The existing comment already relies on this: the store keeps a field that still holds what it reported. Texts still go through `RecordText`, so anything longer than `kMaxRecordText` is cut. A read failure now returns the store's error rather than false.

Other code has to follow. Every caller of `SetMailBoxTexts` must move to the struct, and the success test flips from true to zero. Callers of `SetDomainText` and `SetDefaultDomain` can now surface the error, and the header comments need updating to match. A negative quota passed through is refused by the store's `SetMailBoxInfo` validation, so the page will get an error number back rather than a silent no-op.

Tests should pin down several things. `ReadDomainSettings` should report `isDefault` true for the domain just made default and false for the others. The setters should return nonzero for an unknown domain or mailbox. Removing a missing mailbox should return error 1. Changing only the quota should leave the password and aliases untouched. On the store side, removals and alias changes made in place should leave lookups answering exactly as a freshly loaded catalog would.